The kept-game file's problem messages (damaged, too large, other version, not a regular file, missing fields) are passed through the translator. They ought to stay in English as a record of what went wrong, and the window should word what the player is told. The header comment still promises them for the status line.

Right now the reading code wraps every problem it words itself in QCoreApplication::translate with the "KeptGameFile" context; the strerror text is not wrapped. That covers Refuse, the version check, the impossible-game check, the not-a-regular-file case and the size and parse failures in KeptGameFromBytes. The size message also uses the %n plural form. So the Problem text that LoadKeptGame hands back is localised, and its comment says it is meant for the status line. That mixes two jobs: a diagnostic record and player-facing wording. I'm switching these to QStringLiteral in plain English. The size message becomes an %1 argument taken from a KiB constant computed from MaxKeptGameFileSize, since plain arg has no plural handling.

In the header I'm rewording the LoadKeptGame comment to say the problems are English and the window words the message. Callers that show Problem directly to the player probably need a look so they supply their own translated text. The SaveKeptGame wrapper message is changing as well. Tests should check that KeptGameFromBytes returns the exact English texts for oversize, damaged, and wrong-version input, whatever translator is installed.